When a thread aborts over a fatal misuse of a stream, the diagnostic report lists that very stream as busy and gives none of its details. That stream is the one the user most needs to see, so the report should describe it in full.

report_of decides whether the current thread already holds a stream's mutex by comparing stream_held_by_this_thread() against the stream. If that check fails, it calls try_lock_briefly, and when that fails it marks the report busy and returns with only the name and type filled in. On the fatal-misuse path the reporting thread is inside a stream operation and still holds that stream's mutex. That ownership is probably not what stream_held_by_this_thread() records, so the code tries to lock a mutex the same thread already owns. That is wrong for a std::mutex, and at best it produces the busy placeholder.

The diagnostic hooks header already exposes fatal_stream_use(), which names the stream behind the fatal report. I'll treat a match on that as "held" too. I prefer this to releasing the lock before reporting, which would let other threads change the stream while it is being described. I also prefer it to switching to a recursive mutex, which would touch every stream operation. I still need to check that fatal_stream_use() is set only for the duration of the fatal report, so that an unrelated later report never skips locking.

A test should trigger a fatal misuse and check that the report entry for that stream is not busy and carries its statistics. It should also confirm that a stream locked by another thread still comes back busy.